The DTMF codec test still has its own check that walks the built page's byte rows and verifies how they cover the block. Those rows now come from the page's field map, so this check duplicates what the map defines and is fragile. It assumes every row has a widget, and it hard-codes names, counts and reserved ranges that belong to the layout. Remove this hand-written coverage test from the DTMF suite, as the five-tone suite is doing. The decode and encode round-trip tests should stay as they are.

Right now `layout_covers_the_owned_bytes` builds a `DTMF_FORM` and loops over `Byte_Rows()`. For each row it takes `field.Widget->objectName()` and checks that names are unique and each row lies inside `Block_Size`. It counts how many rows claim each byte. Combo rows must be width 1 and line edits must have `maxLength() <= field.Width`. It then expects 21 + 36 names, zero coverage on the seven reserved ranges (0x008–0x009 up to 0x3CC–0x3FF), single coverage everywhere else, and 869 owned bytes.

That shape no longer fits. `Byte_Rows()` now returns `m_frame.Rows()`, built from the static `Fields()` map. The page also exposes its layout from that map before it is built. `Byte_Row` is gaining rows with no widget, whose `Widget` is null. If such a row reaches this page, the test dereferences null on its first line. Beyond that, the facts it checks are properties of the field map, not of the DTMF codec.

I could patch it with null checks and keep the magic counts. But that keeps the layout facts in two places, and the counts would drift whenever a fixed row is added. So I'll delete the test and its slot declaration. The five-tone suite gets the same treatment for its `layout_table_is_consistent`.

Two things still need a look before I lose coverage. First, whether some layout-level check already guards overlap, bounds, and the reserved DTMF ranges. If nothing does, those ranges and the 869 total should be asserted against the page's layout rather than dropped. Second, the "every code fits its slot" check, `maxLength` against width. It is worth keeping, probably through the map's text rows or the validators. The remaining round-trip tests must still pass unchanged.